When the vault file is protected by the master password, start-up goes wrong. The password is already asked for while the file is read, but the usual login then asks again, and its attempt limit could wipe a file that is useless without the password anyway. Cancelling at the prompt, or a damaged header, should simply end the program without writing anything.

Today loadStore switches on the load outcome. Unreadable shows an error and sets exit code 1. Damaged, Created and Migrated carry on. initializeWindow then always calls runLogin, which counts failed attempts against the limit and can wipe the vault. For a protected store the store layer now prompts for the master password itself, through the password prompt, before anything is decoded. So running runLogin afterwards would ask twice and apply a deletion rule that makes no sense there. When store.isProtected() I treat the outcome as Passed and skip runLogin, and leave the ordinary path untouched.

The store reports a new outcome when a protected file is not opened. loadStore must handle it by returning false so nothing gets saved over the file. If there is a message, for example a damaged header, I log it, show it in a "Notice" box and exit with 1. A plain cancel carries no message and exits with 0. I also call createLockObjects from createSessionObjects, probably for the locked-window and release behaviour. A test should cover: right password at once, wrong answers past the limit followed by the right one, a cancel, a wrong answer then a cancel, and a damaged header. In each case it should check the exit code, the entries loaded, and that the file and the files beside it are unchanged.